Tests that drive the program through a pseudo-terminal are flaky on a busy machine. After a lone Esc, the harness waits a fixed multiple of the Esc delay before sending the next key, and some helpers, such as the one that leaves browse mode, just pause for 300 ms. If the program has not yet read the Esc, or its Esc delay has not yet run out, the next key becomes part of an escape sequence, or the harness checks the screen too early. The harness should instead wait until the program has taken the input and is again waiting for a key, so results do not depend on machine load.

Today `send_key` sends the encoded key, and when it is a lone Esc it calls `pump(kEscDelayMs * 3)`. That only works if the program reads the Esc and finishes its Esc delay within that window. On a loaded machine the program may not even have been scheduled yet. The next byte then arrives inside the delay and is read as the rest of an escape sequence. The test helper `leave_browse` does the same kind of thing: it sends Esc, pumps 300 ms, then looks for the "continue browsing?" prompt. If the prompt has not been drawn yet, the check silently misses it.

A fixed pause cannot fix this, because any value is either too short under load or wastes time on every run. What I need to know is what the program is actually doing, and there are two things I can observe. The first is how much typed input is still unread on the terminal. I get that with FIONREAD on the program side, which I open through `ptsname_r` with O_NOCTTY and O_NONBLOCK and close right away. Holding it open would keep EIO, and with it our eof detection, from ever happening. Bytes written to the master take a moment to reach the other side, so I call poll() with a zero timeout first to push them through before counting. The second is the program's current system call, read from /proc/<pid>/syscall. I treat syscall number 7 as poll, which is probably x86-64 specific, and read the timeout argument in hex. Some timeouts mean the program is waiting for a key: none, a negative one, or one of a second or more, since a timed message uses such a deadline. A timeout above zero and up to `kEscDelayMs` means it is still holding an Esc. Anything else counts as other work.

With those two checks, `send_key` for Esc works like this. It reads output while unread input remains, pumps the old Esc window, and then keeps reading while the program is still in its Esc-pending poll. Both reading loops share one 10-second deadline, so a hung program cannot stall the suite. I keep draining output throughout so that the program never blocks on a full terminal buffer.

I also need a general `wait_idle(timeout_ms)`. It drains output, reaps the child, and returns true if the child is done or the terminal reached eof. It counts a look as quiet only when nothing new was written, the program is waiting for a key, and no input is unread. Two quiet looks in a row are required, because a single look could fall between reading a key and writing the answer to it. After the second one it drains once more and returns true. If the deadline passes first it returns false. Where /proc gives no answer, it falls back to a 300 ms pump and returns true, which is the old behaviour and better than failing outright.

The header needs a declaration for `wait_idle`, and the helper in the test support file needs to call `p.wait_idle()` instead of `p.pump(300)`, which probably means giving the timeout a default. The new includes go with `ptsname_r` (cstdlib) and the /proc parsing (fstream, sstream).

Tests should pin down a few things. An Esc followed at once by another key must reach the program as two separate keys, even when the child is slow to be scheduled. `wait_idle` must return true once a prompt is on screen and waiting. It must return false when the program stays busy past the timeout. And it must return promptly once the child has exited.